The control fuzzer covers only the first two custom controls today. The two new button controls, the command button and the skinnable button with check and value state, are never fed random stored properties and never get random input. The input it does send leaves out focus changes and passing time. Because of that, focus-rectangle drawing, check-button behaviour that follows focus, and timer-driven code such as move throttles and leave timers never run under the fuzzer. Both buttons should be fuzzed, and the random input should also include focus in, focus out, and the clock moving forward.

The harness reads its first byte to pick a control from a table. Each entry holds a factory and the stored property names that get fed into the control's load path. After that it resizes the control, repaints it, and sends random input. Right now the table has safetabs and FxFrame. SendInput picks a case from 0 to 5: mouse move, presses and releases, key press and release, and a Leave event as the default. The two new controls, YCommand and xButton, are getting gallery pages of their own, so they exist and are meant to be used. The fuzzer just doesn't know about them.

Adding them means two table entries. Each one needs a factory and the property names that control actually reads. For YCommand those are Font, BackColor, ForeColor, IconSize, Caption, Enabled, relItemLeft, clrBase and ReserveFx. For xButton there are more: focusRect, skin, float, useIco, the icon size and the four ico slots, and m_check and m_value. I'm taking these names from what each control's property loading expects. Some are oddly named, like relItemLeft and the m_ prefixed ones, but they have to match exactly or the bag never reaches those branches. I'll check them against each control's read code.

The input gap matters as much as the coverage gap. xButton keys its focus rectangle and check behaviour on focus, so without FocusIn and FocusOut that code never runs. Both buttons probably also use timers for hover, leave and move throttling. Those timers never fire during a synchronous fuzz iteration unless time moves. The project already has a manual Clock, and the render tool's "wait MS" drives timers with it, so the right fix is to switch the fuzzer onto manual time at startup and add a case that calls Clock::Advance with a small amount of time. Sleeping or spinning the event loop would be slow and nondeterministic, and a fuzzer needs each input to replay the same way. So SendInput's range widens to 0 to 7. Case 5 sends a focus event, with one byte choosing in or out. Case 6 advances the clock by 0 to 500. Leave stays as the default. Widening the range shifts how existing corpora decode, which is acceptable.

Clock::UseManualTime has to run before QApplication is built and before any control is created, so that every timer goes through the manual clock from the start. While I'm there, the comment on the leaked QApplication needs fixing. The real reason it is never destroyed is that the first mouse event creates a pointing device owned by the application, and a static application would delete that device at exit after the toolkit's device list is already gone.

The gallery gets matching entries, and the input driver learns "dblclick" so these buttons' double-click handling can be exercised by the render tool. The fuzzer itself doesn't send double clicks yet. To test this, a fixed seed per new control should load, resize, paint and take focus and clock input without leak reports or crashes. Replaying the same bytes should give the same behaviour, which the manual clock makes possible.